Varrowin reads its numeric arguments the way atol and atof do, keeping whatever valid prefix it finds. "2000abc" becomes 2000, "0.25junk" becomes 0.25 and "2.9" becomes 2. An axis of "Z" or "YY" is quietly taken as Y, an empty delimiter is accepted, and a window given as "w" is reported as a window below 1. Mistyped runs therefore produce plausible but wrong reports, or misleading errors. Each argument should be checked whole, with a message that names the faulty argument. Parsing should not depend on the locale. The program should also offer --help/-h and --version.

Today ParseArguments converts startyear, burn-in, patch_size_threshold and window_size through IntegerArgument. That wraps ParseInteger and only complains when the value does not fit in 32 bits, so trailing junk and fractions are dropped silently. The axis check looks at the first character only, so anything not starting with 'X' becomes Y, and a lower-case "x" becomes Y as well. The threshold goes through ParseDouble and then CheckThreshold. The delimiter is never checked. The existing test NumbersKeepTheirValidPrefix even pins this prefix-keeping behaviour down, so that test has to go.

I could tighten IntegerArgument and the local helpers where they sit. The trouble is that the library also validates options for its own callers. If the program keeps a separate, stricter parser, the two will drift. I'd rather declare ParseWholeNumberArgument, ParseAxis, ParseThreshold and CheckDelimiter next to the existing Check functions in the library's options header. Then the program and the library refuse the same text with the same message, and the program no longer needs NumberText.h. A whole number allows leading white space, at most one sign and digits, and nothing after the digits. Anything else gives "<name> must be a whole number", and a value beyond 32 bits still gives "<name> out of range". The axis must be exactly one of X, x, Y or y. The threshold is read the way strtod reads it in the "C" locale. Hexadecimal floats are allowed, but infinity and not-a-number are not, and the value must lie strictly between 0 and 1. That way "0,1" fails regardless of the user's locale.

Edge cases show up in the messages. "w" as a window now reports "window_size must be a whole number" instead of the misleading "at least 1", and "3.5" is refused the same way. Swapped arguments ("Y" as startyear) are caught at startyear. Thresholds of 0, 1, 10, "10%" and "nan" all give the threshold message. The checks still run in argument order and the first failure wins, before anything is loaded. Equivalent spellings should still work: " +2000", "y", "0x1p-2" and "\t2" must produce exactly the report that "2000 Y 0.25 ; 2" produces, with nothing on stderr.

For help and version, RunVarrowin checks for a single argument equal to "--help", "-h" or "--version" before the usage check. The help goes to stdout and exits 0. It is a shared constant, kHelp, that starts with the usage line. The version line is "Varrowin " followed by kVersion. These options count only when they are the sole argument. "--help x", "-h -h", "x --version", "--HELP", "-help" and "-v" all fall through to the usage line on stderr with status 1. If the flush fails, as when stdout is /dev/full, the program prints "Cannot write to standard output" and exits 1, so a broken pipe is not mistaken for success.

The help text documents the argument rules and the meaning of North and South, so it has to agree with the README. I'll have a test indent each non-empty help line by four spaces and require that block to appear in README.md. Then the README has to be updated to quote the help verbatim.

The tests should cover each new refusal as a parameterised argument error, the equivalent-spellings run, help and version output and status, the sole-argument rule, the unwritable-output failure, and the README quote. The version test should compare against the project version macro rather than a literal.